When polling is turned on, every flash page write is polled from the moment it is issued until the chip reports it done. On a long flash pass this means the chip is asked over and over through each write, which makes up a large share of all accesses a job sends. Within one pass the flash writes take about the same time each, so most of those questions are wasted. The later flash writes of a pass should be polled with far fewer questions, with no change in how long they take or in the time-out. EEPROM polling stays as it is.

Right now `waitWriteDone` works out `PollTimeoutFactor * delayMs` and passes it to `pollUntil`. That function starts a stopwatch and asks `done()` in a tight loop until it says yes or the time-out has passed, with one extra question after the time-out so that a process held up by the system does not fail a write the chip has already finished. Both `ReadBack` and `ReadyBusy` polling go through this loop from the first moment of the write, so every flash page costs as many questions as fit into its write time.

The chip times its flash writes with its own oscillator, so the writes of one pass take nearly the same time. I want to use that. I will give `pollUntil` the session, the memory kind and the raw `delayMs`, and keep the quickest confirmed flash write in `PollState` as `flashWriteMs`, where 0 means none yet. `beginWritePass` resets it together with `pollAddress` when polling is requested. For a flash write after the first confirmed one, I wait first through `link().delay` for a share of the recorded time, then poll. I pick three quarters for that share, so oscillator drift or a slightly quicker page is still caught early. The write then takes no longer; only the questions during the first part go away. EEPROM stays polled from the start, as the request says.

There are simpler options. I could always wait a fixed share of `delayMs`, but the fixed delay is a worst case and real writes are often much quicker, so that would slow the writes down. I could keep the last write's time, but a write where the process was held up would record an inflated time. Keeping the minimum protects against that, and capping the head start at `std::min(flashWriteMs, delayMs)` means it never goes past three quarters of the fixed delay even if the first measurement was stalled. The timer starts before the head start, so the time-out still counts from the start of the write. The recorded time also covers the head start, which keeps later measurements comparable. The one-extra-question rule after the time-out stays the same.

Sending fewer accesses moves the production job's access count, so the benchmark's `ProductionJobAccesses` figure needs lowering to the new count, with the reason stated. I should also check whether any other caller of `pollUntil` exists that needs the new signature.

A test should pin down the exact delay before polling begins. For a ready/busy chip whose first page is confirmed after a few busy answers, the delay is three quarters of that time. For a read-back chip confirmed on the first read, the same rule applies. When the first poll is stalled for a long time, the delay is capped at three quarters of the fixed delay. An EEPROM write gets no delay at all. Each case must also check that the second byte really landed in memory.